The true-peak measurement runs on the 48 kHz stream that the file is converted to. That conversion removes everything above 24 kHz. For a file at 96 kHz or 192 kHz, peaks that live in the high band never reach the meter, so the reported peaks and the over-threshold count come out low. For a 44.1 kHz file, the peaks are read from resampled data rather than from the file's own samples. Peaks should instead be measured on the file's own samples at its own rate, oversampled to at least 384 kHz. Nothing past the file's real end should count as part of it.

Right now PeakJob builds a fixed OversampledPeaks that upsamples eight times. It gets its chunks from the 48 kHz rounds, and each chunk goes to the filter in a single call, which works because a chunk is at most kestal::maxFramesPerCall frames. Flushing takes a StreamEnding. That struct exists because the 48 kHz stream ends in padding silence plus frames the converter still holds back, so finish has to be told framesPastEnd and be handed the true last frames.

The fix is to drop the conversion for this job only. PeakJob will take the file's sample rate, and the factor will come from Oversampler::factorFor: 8 at 48 kHz, 9 at 44.1 kHz, 4 at 96 kHz, 2 at 192 kHz, and 1 from 384 kHz up. The filter is built as a new OversampledPeaks with that factor and only the job's channel count, in place of makeFilter. After building it I'll keep a null check that throws bad_alloc. Oversampler's maximum input frames now depend on the factor (Upsampler::maxPieceOutput divided by the factor), so the gather buffer has to be sized from filter->getMaxFrames() and not from maxFramesPerCall. Rounds at the file's rate also no longer promise chunks that small, so they can't go to the filter in one call. A new measureChunk splits each chunk into pieces of at most getMaxFrames(). Each piece is gathered at its offset in the interleaved chunk and its rises are counted over piece times getFactor() oversampled frames. Before the loop I make one zero-frame process call, so that levels is filled with the current holds even when the chunk is empty.

The rounds now carry only the file's own frames, with no silence after the end and no held-back converter frames. That means StreamEnding has no purpose left. flush() becomes parameterless and calls finish with no frames past the end and no ending frames, and the struct is deleted from the header. Every caller that builds a PeakJob or passes an ending has to be updated, and the code that feeds rounds needs a look to confirm it really sends the source-rate chunks and not the 48 kHz ones.

Tests should check that a 96 kHz file with content above 24 kHz reports a higher peak than its 48 kHz conversion would. They should cover factorFor at 48 kHz (8, not 9) and at 44.1 kHz. They should show that a chunk longer than getMaxFrames() gives the same levels and rise count as feeding it in pieces. An empty chunk should still report the held levels, and a peak in the very last frames should be counted by flush.